When the analyzer cannot allocate memory for a memory slot or for average mode, it reports this to the user right away, from wherever the failure happens. That can be while the instance holds its own lock, or while another instance holds the registry lock to post to this one. Showing a message at that point can stall the caller and everything waiting on those locks. The failures should still reach the user, once per kind of trouble rather than repeatedly, but only at a point where no lock is held.

Today storeSpectrumMemory calls showMessage directly when memory->store reports kSpectrumAllocFailed or kCurveAllocFailed. updateAverageMemory does the same when averager->update fails. Both can run deep inside a call chain that holds instanceLock, or inside a post from another instance that holds the registry lock. showMessage probably waits on the user. While it waits, the locks stay taken, so other instances that try to post, and this instance's own callers, block behind a dialog. The audio thread must never wait, so that is a bad place to hold things up.

Releasing the lock just before showing is not practical. The lock is often taken several frames up, sometimes by a different instance, so these functions cannot know what is held. Instead I will record the message and show it later from entry points that run with nothing held. Those are setParameter and setChunk after sendPendingPosts, and getData and putData before they do their work. The record is a fixed array of title/text pointer pairs with a count, guarded by a small mutex of its own, messageLock. Queuing only copies pointers and allocates nothing, which matters because these paths report allocation failures. The texts are string literals, so keeping the pointers is fine.

For edge cases: duplicates are recognised by comparing text pointers. Each message comes from a single literal at one call site, so one report per trouble comes out naturally. Repeated failures before a flush will not pile up. The queue holds kMaxQueuedMessages, which is 4, and further distinct messages are dropped. There are only three distinct texts now, so that is enough. flushMessages copies the array and resets the count using std::exchange under messageLock, then calls showMessage with the lock released. A message queued during a dialog is kept for the next flush and is never lost in the middle of a swap. The header needs the struct, the constant, the mutex and the array, plus the array include.

A test should show that an allocation failure raised under instanceLock or during a post does not show anything at once. It should also show that the next setParameter, setChunk, getData or putData shows it exactly once. Finally, it should check that the same failure repeated before a flush produces one message, and that no lock is held while showMessage runs.